Registering a temporary file for cleanup changes `errno` even when it succeeds: after a good call, `errno` reads as a "name too long" error. Callers that check `errno`, or report it after a later failure, get a misleading cause. `errno` should change only when registration fails. The comment on the slot table should also say plainly how the Windows console handler differs from the POSIX signal handler.

`Keep` searches `gSlots` for a slot whose `live` flag is clear. It then sets `errno` before it checks anything: `EMFILE` if no slot is free, and `ENAMETOOLONG` in every other case. On success, `errno` therefore becomes `ENAMETOOLONG`, which is wrong because a successful call should leave `errno` untouched. I'll move that assignment inside the failure branch, so a full table still gives `EMFILE` and a native path too long for `slot->path` still gives `ENAMETOOLONG`. In both cases the return is still -1. While I'm in `Keep`, I'll rename the local `free` to `slot`, because `free` shadows the C library function and reads badly. I'll also note next to the `atomic_signal_fence` that it makes sure the path is complete before `live` is set and the handler can read it. The success path otherwise keeps its order: copy, terminate, fence, mark live, return the index.

The header comment currently lists DeleteFileW among the calls a handler may make, as if both platforms had the same limits. On Windows, the console event handler runs on a thread of its own, so the signal-safe restriction applies to POSIX only. I'll reword the comment to say that. A test should set `errno` to a known value, call `Keep` with a short path, and check that `errno` is unchanged. It should also check that filling every slot yields -1 with `EMFILE`, and that an overlong path yields -1 with `ENAMETOOLONG`.